The module library's income-statement export has no form in this build. Calling it records an error naming TF_RDemonstrativoResultadoExercicio and nothing opens. The income statement should open modeless, the same way the balance sheet already does, and stay open until LibExit frees it.

The lifecycle test drives the module through its exports. After sync it calls module.income(0, 1) and expects error() to mention TF_RDemonstrativoResultadoExercicio, because the statement forms are not part of the build. Only the balance sheet opens, through balance(0, 0), and that one reports no error. What I need is for the income statement to be built and wired in the same way: the export creates the form modeless, keeps it alive, and leaves it for LibExit to free. The export's wiring probably lives in files other than this test.

In the test I swap the error-text assertion for an empty-error check, and I call income(0, 0), which matches the arguments balance uses. I have not confirmed what the second argument means. The test then pins down three things: the call succeeds with no error, it returns instead of blocking, and both forms survive until shutdown without a crash.